The section text writer in the book-file engine takes the whole display-renderer configuration type from the render layer as its options. That makes the engine depend on a render header, and the writer cannot be driven without building the full HTML render options. I want the options the section text writer actually reads held by a configuration type that belongs to the book-file engine. The render configuration should go on carrying them, so existing callers keep setting the same field names and the rendered output does not change. This lets the engine compile and be used without the render layer.

Right now the section text writer's Rendering class and both renderTextRangeToHTML overloads take a const cHTMLRenderConfiguration*. Its source file includes render/cHTMLRenderConfiguration.h, and the writer's header forward-declares that class. So code under engine/bookfile reaches up into render. Most of the fields it uses are plain engine concerns: link prefix and suffix, suppressWordMarks, omitStrongsNumbersInDecode, highlightHits, searchHits, wordsToMark, omittedWordAttributes and speakableVerseReferences. The rest of the render configuration is colours, logo names, fonts, pane width and highlight sections, which the writer has no business seeing.

I plan to move those writer-facing fields, plus the search keep-alive shared_ptr, into a new cBkSectionTextConfiguration under engine/bookfile. cHTMLRenderConfiguration will inherit from it publicly. I prefer this to copying the values into a separate options object at each call site. With inheritance every caller that assigns config.linkPrefix or config.omittedWordAttributes keeps compiling unchanged, and a cHTMLRenderConfiguration* still converts implicitly to the base pointer the writer now accepts. Passing a null configuration stays legal. The derived header stops including cLIntArray.h and stops forward-declaring the search classes; the base header takes those over. wordAttributeDefinitions stays on the render side for now, and I still need to check whether the writer reads it before leaving it there.

A few details need care. The writer's header forward-declares the base as a struct, so the new type must really be declared as a struct, or some compilers will warn about the mismatch. The header comment about ownership should now point readers to the base for the writer's options, and the integer list it mentions now lives there. Some source file probably got cHTMLRenderConfiguration.h only through the writer's source or header, so once that include goes, it has to include the render header directly. The link prefix and suffix constants that the default loader sets stay on the derived class, which is still fine because the fields they feed are inherited.

Tests should show that section text rendered through a full render configuration is byte-for-byte the same as before: word marks, Strong's handling, hit highlighting and omitted attributes all included. They should also show that a bare base configuration, or a null one, drives the writer correctly, and that the bookfile sources build without any render header.